The test files keep their own copies of the segment figure text and their own key-pressing and typing helpers, nearly identical across fixtures. The two segment figures even differ slightly. Keep one shared segment figure and one set of keyboard helpers in the common test fixture, so tests cannot drift apart.

Right now the Saisie fixture declares a local kSegment holding two fixed points A and B, a free point P and the segment [AB]. It also has protected Touche and Tape helpers that call host::testing::PressKey and TypeKeys on the display and then run win16::RunUntilIdle. The tool-box tests do the same in their own SaisieOutils subclass, but their kSegment has no free point P, and their Touche takes no hold time. Keeping several copies is how those differences crept in.

I'll move Touche, with its optional tenue argument, and Tape into the shared test::Programme fixture header, along with the typing include. kSegment goes there as an inline constant next to kFigure, using the richer version with P. Saisie then uses test::kSegment and the inherited helpers. The tool tests can drop their subclass and become a simple alias of test::Outils. The one behaviour change is that those tests now load a figure that also contains P. Object lookups by name such as "AB" should still work, but their assertions, for example the list contents, probably need a check so they don't depend on P being absent.